Producing the JSON answer for a results listing currently builds every result row in memory first, then encodes the whole record. For large workspaces or views with many matching files, this holds every row at once, with its path, frontmatter, title, link and matches, just to turn it into text. We want a way to get the JSON answer for a view result that writes each row as it is made and then discards it. The output must stay byte-for-byte what the current JSON rendering produces, including limit truncation, projection choices and match attachment.

Today `rows` in this file does everything in one function. It works out how many files are kept: all of them, or the first `limit` when a non-negative limit is smaller than the file count, which also sets `truncated`. It returns early when nothing is kept. When the projection asks for a title or any frontmatter, it looks up metadata entries only for the kept files. It computes the standardized workspace root and a prefix ending in a slash. Then it fills a pre-sized `answer.rows` in parallel runs. For each row it strips the prefix from the path, copies either the requested frontmatter keys or all of them, and optionally sets the title, the link (a `DeepLinkParseError` is swallowed) and the updated time. It attaches matches by path. The only way to get JSON is to take the full `Rows`, put them in a `Results` and call `render`, so every row is alive at once.

The row-making logic is the part I need twice. So I'll pull the setup and the per-row body into a small `RowMaker` class in the anonymous namespace. The constructor does the counting, the truncation flag, the conditional entry lookup and the prefix. `row(i)` returns one `ResultRow`. It keeps references to the files, the matches and the projection, which is fine because the maker never outlives the call that builds it. I considered leaving `rows` as it is and having the new JSON path call it and then encode. That defeats the whole point. Copying the loop body into a second function would let the two drift apart, and the tests compare them exactly.

`rows` then becomes thin. It builds the maker, copies `truncated`, resizes to `count()`, and runs the same `parallelForEach` split, with `row(i)` assigned into each slot. `row` is const and only reads shared state, so calling it from several cores is as safe as the old inline body was. The early return for zero kept rows goes away. With a count of zero, `runs` clamps to one and the loop runs no iterations. The constructor already skips the entry lookup when `m_count` is zero, so `entriesOf` is never called with nothing to do.

The new `renderJson` takes a `Results` header and reads only its schema, workspace, view and generatedAt. It builds a payload with empty results and the maker's truncation, then hands `encodeToString` a count and a callback that makes row `i` on demand. That overload of `AgentCLIPayload::encodeToString` has to exist alongside it. It must emit rows in index order, and each row's output must match what encoding a stored row gives. I still need to look at how it handles the surrounding record so the `truncated` field and the empty results array come out exactly as `render` writes them. The header declaration needs a doc comment saying `header.results` and `header.truncated` are ignored.

Edge cases: a limit of zero with files present gives an empty array with `truncated` true. A missing limit keeps everything. A limit at or above the count is not a truncation. When no entries are needed, `m_entries` stays empty and every entry is null. That matches the old `needsEntries ? entries[i] : nullptr`, since `entriesOf` is called whenever entries are needed and the count is non-zero.

Tests should pin down that the callback form of `encodeToString` equals encoding the same `Results` whole, for the existing cases. They should also show that `renderJson` equals `render(json)` of a `Results` built from `rows(...)`. That should hold across several projections (default, selected keys with one missing, empty keys with title and link), across limits of none, 3 and 0, with enough files to span several runs, and with matches on a repeated path. A header carrying a bogus row and `truncated` true should prove those fields are not read.